When the backend issues an access token whose lifetime is shorter than the refresh margin (60 seconds by default), the session treats it as expired the moment it arrives. Every check then triggers another refresh, and this never stops. A short-lived token should instead be refreshed partway through its life, while longer tokens keep the usual margin before expiry.

Today the session stores `expiresAt_` as a steady-clock point. `expiredLocked()` reports due once now reaches `expiresAt_ - refreshMargin`, and `nextRefreshAt()` returns that same point. With a 60-second margin and a token whose lifetime is 60 seconds or less, that moment is already at or behind the instant the token was adopted. The session refreshes at once, gets another short token, and loops. The fix is to cap the margin at half the token's lifetime, clamping negative lifetimes to zero. A 3600-second token then stays due at 3540s, and a 60-second one becomes due at 30s. Rather than repeat that arithmetic in `expiredLocked` and `nextRefreshAt`, I'll compute the refresh moment once, wherever a session lands: in `ensureLoaded`, `adopt` and `doRefresh`. I'll keep it in `refreshAt_`, replacing `expiresAt_`, and both readers will just compare against it. The header needs `<cstdint>` for the lifetime parameter, and the option comment should mention the half-life cap.

For stored sessions, the wall-clock-derived expiry is combined with the saved `expiresIn`. The test should cover both a long and a short lifetime. It should check that `nextRefreshAt` equals sign-in time plus the due offset, that no refresh happens one second earlier, and that exactly one refresh happens at the due point and not again afterward.